Alarms get lost in a few situations. If a second alarm's minute arrives while an earlier alarm is still playing, it never rings, because the next alarm is looked for only after playback ends. An alarm set for 00:00 can also be skipped when the day changes. The opposite problem needs guarding against: after the computer sleeps or the clock jumps forward past several alarms, only the pending one should ring on waking, not each missed one in turn. Every alarm the user sets should ring exactly once, and these gaps break that.

Today, `Complete` refills the slot with `UpdateNextAlarm(..., m_clock.now(), ...)`, which searches for alarms after the minute the clock has reached when playback ends. Any alarm whose minute fell inside a long clip is already behind that point, so it is skipped. `changeDate` does the same with `now`. By the time the tick notices the new day, `now` already sits in the day's first minute, so an alarm at 00:00 is behind the search point and is lost. Both problems come from anchoring the search to "now" when it should be anchored to the last minute actually dealt with.

My fix is to remember the slot's minute at the moment it rings (`m_rang = NextAlarmMinute(s)` in `CheckAlarm`) and search after that minute in `Complete`. If nothing rang, `m_rang` is invalid and I fall back to `ReachedMinute(now)`. In `changeDate` I search from yesterday's last minute, so the new day's first minute is a candidate. Using a `WallMinute` rather than a `QDateTime` matters in the hour the clock shows twice. Comparing by wall-clock index keeps "after 01:30" meaning the same thing in both passes. An invalid `WallMinute` sorts below every valid one, so `std::max` can take unset members safely.

Anchoring to `m_rang` brings back a problem that the old "now" anchor happened to hide. After a sleep, every missed alarm would ring one after another. So I detect sleep in `Tick`: the tick comes every 3 s, and a gap of more than 60 s since `m_lastTick` means the machine slept or the clock was set forward. In that case `m_sleptThrough` records the minute before the one reached at waking. The pending slot still rings once because `IsNextAlarmDue` catches it, and both refills take the maximum with `m_sleptThrough`. On the first tick `m_lastTick` is invalid, and a clock set back gives a negative gap, so neither counts as sleep. In `changeDate`, taking `m_rang` as well stops a just-rung 00:00 alarm from being found a second time.

The engine header needs the new members and must include the next-alarm header. Tests should drive the clock second by second, which the `runUntil` helper with clip lengths supports. They should pin down four things: an alarm whose minute falls during a longer clip rings right after that clip; sleeping across several alarms rings only one; a 00:00 alarm rings once at the day change; and alarms in the repeated fall-back hour ring once, in a `TimeZoneScope`.